The agent should read its configuration when it starts and refuse to run if that configuration is faulty. Today nothing is checked before it connects. A missing file, invalid JSON, a non-numeric value or unplayable keyframe data should end start-up with an error naming the file and key. The server should never be contacted, and tests must be able to point at a chosen configuration folder.

Right now the SoccerPlayer constructor builds the socket, the Communication and a bare ControlImpl for the robot type, then calls establishConnection and sends the init message. It never reads the configuration tree. So a bad file can only show up later, after the server already knows about the player, or it goes unnoticed. I'll give the constructor a configurationFolder argument that defaults to TesmeraConstants::CONFIGURATION_FOLDER, the ../configuration/core/ path relative to the working directory. Tests can then pass the shipped source folder instead of relying on chdir. Before connecting, I'll build the parameter tree and hand the "representations" child to RepresentationsLoader and the "control" child to ControlImpl. I'll also ask the keyframe page manager to confirm that every keyframe type is defined, so a fall or kick never finds its motion missing. Any throw then escapes before the socket is used. I also hold the Roboviz instance once init is sent.

Existing tests must pass SHIPPED_CONFIGURATION. AgentProcess needs a working-directory parameter. A new test copies the configuration into a temp directory and breaks it in different ways. For each case it should check exit status 1, that the server saw no commands, and that stderr names the file, and the key where a value is at fault.